When the walk fills the queue's window of places, it stalls until there is room again. Today it is woken every time a single place is done. It then queues one more place, finds the window full and sleeps again. On large trees this wake-per-place churn costs context switches and lock traffic for no useful work. The walk should resume only once a batch's worth of room has opened, so that it refills in bulk. Its other waits (statuses read, folder held, fewer folders open, drain) must still be woken as promptly as before.

Right now the walk has one flag, Waiting_, that says it is blocked on Walk_. Every path that might matter to it notifies when the flag is set: Closed, LetGo, Finish, ReadSome when the last status is read, and Publish after it moves Head_ forward. NewPlace waits while Tail_ - Head_ is at least kWindowPlaces. That means the walk becomes runnable the moment one place is published. It fills that one slot, sees the window full again on the next call, and sleeps. Once the window is full, the walk and the workers trade wakeups one place at a time.

Changing only the predicate in NewPlace would not fix this. The notifiers would still call notify_one on every published place. The walk would wake, test the predicate, and go back to sleep, so we would keep the context switches and save nothing but a little work. The notifier has to know what the walk is actually waiting for. I'm replacing the bool with a small enum, Waits_, that records kNone, kRoom or kOther. I'm also adding HasRoom, which is true when Tail_ - Head_ is at most kWindowPlaces - kBatch. One helper, WakeWalk, then decides. For kOther it always notifies, because those predicates depend on Reading_.Left, a folder's HeldOnce, Open_, or Head_ == Tail_ with !Writing_, and it is simpler to let the waiter test them itself. For kRoom it notifies only when HasRoom holds. A second condition variable just for room would also work. But only the walk thread waits on Walk_, so it can only be in one wait at a time, and an enum keeps one condvar and one place to reason about.

Every former "if (Waiting_) Walk_.notify_one()" becomes a call to WakeWalk. That covers Closed, LetGo, Finish and Publish. ReadSome becomes "if Reading_.Left == 0, WakeWalk". ReadTimes, WaitFor, WaitForFewerOpen and Drain set kOther and reset to kNone, exactly as they set and cleared the flag. NewPlace sets kRoom and waits on HasRoom. The header gets a comment explaining the batch refill, and the field comment notes that Lock_ guards it. WakeWalk must only run under Lock_. All the call sites hold it already, and ReadSome relocks before it touches Reading_.Left.

There are a few edge cases. HasRoom only becomes true if kBatch is no larger than kWindowPlaces. If it were larger, the walk would never wake and the queue would deadlock, so I need to check how kBatch is defined. The walk now sleeps until kBatch places drain instead of one. That is only safe if the places already in the window can finish without the walk doing anything more. They must not depend on a Flush the walk hasn't done, or on places it hasn't queued yet. It probably holds, since the window only fills with places already handed over, but it needs a look. Under kRoom, Finish and Closed call WakeWalk too. Neither moves Head_ as far as I can tell, so HasRoom won't change from them and the call is a cheap no-op. Spurious wakeups are still fine, because every wait keeps its predicate.

The only place Head_ moves under this lock is Publish, after it sets Head_ = End. That is exactly where a room wakeup should fire. Publish can advance several places at once, so one notify covers the whole span.

For tests, I want one that fills the window behind a slow worker and counts how often the walk wakes. It should pin that the walk resumes only after a batch of places is done, not after each one. The walk must still finish the whole tree without hanging. Drain, ReadTimes, WaitFor and WaitForFewerOpen must still return promptly when their condition comes true while places are finishing one at a time.